The FTP client behind the update check can hang or misbehave on a slow or odd server. A single request has no overall time limit. A download cannot be cancelled or shown as progress. Nothing caps how much data a server may send. A failed download leaves a half-written file where the caller looks. An empty remote file looks the same as a missing one. Small answers such as the version text must go through a temporary file on disk. The listing parser turns unreadable sizes into 0. The client should give bounded, cancellable transfers with all-or-nothing local files.

Today `download` opens the local path with `fopen("wb")` when the first bytes arrive and writes straight into it. When the transfer breaks midway, the partial file stays at the real path, and the caller judges success by the existence of that file. `perform` sets a connect timeout, a server-response timeout and a low-speed limit, but nothing bounds the whole request. There is no progress callback either, so the dialog cannot show progress or stop a download. `list` takes the fifth blank-separated field of each line through `std::stoll` and pushes 0 when that throws, so a garbage listing yields sizes that look real. If a transfer succeeds with zero bytes, the file is never opened, so an empty remote file leaves nothing behind and is taken as absent.

I want one deadline that covers a series of requests, such as a start-up check from log-in to close. Each `perform` therefore works out the milliseconds left and passes them as `CURLOPT_TIMEOUT_MS`. It also clamps the connect timeout to the same value. If the deadline has already passed, it fails at once with a timed-out code and marks the session as logged out. Without a deadline it falls back to a default per-request limit. A progress hook uses `CURLOPT_XFERINFOFUNCTION`. It aborts when the server sends more than it announced, and it lets the caller cancel. "cancelled" must survive the later error-text assignment, otherwise curl's generic abort message would replace it.

For the size cap I count received bytes in the write callback and return 0 past `maxBytes`. I also set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when the server announces a size. Both paths end in one "larger than N bytes" message. Instead of fopen plus cleanup on every failure branch, the sink writes through an atomic file that is committed only on `CURLE_OK`. Letting the unique_ptr go out of scope drops the temporary file. That file is created with a caller-given mode, so a downloaded executable can get the permissions it needs. On success with no data I create and commit an empty file, so an empty remote file now exists locally. The refused-transfer codes still count as "not there" and return true, but only if nothing was written. If a refusal arrives after data, the download is a failure.

Small files like ver.txt should not touch disk at all. A second `download` overload fills a string and reports through `received` whether the file actually came. A refusal returns true with empty data and `received` false, which matches the existing "caller judges" contract. The version check then stops using the TMP directory and `READ_MEMO`. `list` caps itself at 64 KiB, because a one-file listing is a line or two.

I move the parsing into a separate `listingSizes` so it can be tested without a server. The parser stops after the fifth field. It accepts that field only if it is all digits, at most 15 characters and below 10^15. Anything else is skipped rather than reported as 0, so callers no longer see a fake size. The header needs the new declarations and the `Clock` alias. The callers elsewhere set their own limits and deadlines. The removed signature-verification code in another file probably depends on a manifest check taking its place, and that still needs a look.

Tests should pin down the following for `listingSizes`: lines with fewer than five fields, non-digit and over-long sizes, CRLF and tab separators, and several lines. For downloads they should check these cases. An over-limit transfer leaves no file and gives the "larger than" message. A broken transfer leaves the previous local file untouched. An empty remote file produces an empty local file. A refused RETR returns true with no file. The in-memory variant reports `received` correctly in each of these cases. A passed deadline must fail without dialing.